When the daemon dies in the middle of a fetch, the failure should surface promptly and clearly. The client should return the rows it already holds, then fail the fetch with "the daemon closed the connection" instead of letting the lost connection show up some other way.

In `remote_statement`, closing a run sends `close_sql` through `call` and lets any `server::server_error` escape. The destructor already catches that error when it sends `free_sql`. Once the daemon is gone, the close path is probably reached while the fetch is failing, or right after. Its own `server_error` then escapes in place of, or on top of, the real error. I wrap only the `close_sql` call and swallow the error. A dead connection has already taken the run with it, so nothing is left to close, and the next call reports the failure properly. I also want the destructor comment to say "freed", in the past tense, because by then the failed connection has already freed the statement.

The test inserts 10000 rows, executes a select, and fetches one row. It then kills the daemon with SIGKILL and keeps fetching. It must pin down two things. First, the row count stays below 10000, which means the fetch fails before every row is delivered. Second, `last_err` reads "-1010 the daemon closed the connection".